The database-verb tests have grown slow and wordy. The scan check runs over two source trees. Scanning and updating are separate tests that set up the same table twice and reopen SQLite connections again and again. The failure table also mixes in plain usage errors (a missing argument, `--table` without `--db`, `--db` without a value) beside the real database failures.

I want a tighter suite that keeps the behaviour under test:
- a scan into a new file makes no backup and dumps the same rows the CSV scan prints;
- scanning into a table replaces its rows and keeps a `.bak` copy;
- update carries descriptions over and backs up the old rows;
- each database failure gives the expected status and message and leaves the file unchanged.

Today `ScanStoresWhatScanShowsAndReplacesOldRowsKeepingACopy` loops over `kV1` and the larger analysis tree. It builds a file name from the tree string's length and repeats the scan, dump and CSV comparison for each. Then it scans into the fixture's `Klassen` table and checks the rows and the `.bak` copy. `UpdateCarriesDescriptionsOverAndKeepsACopy` starts by doing that same scan into `Klassen` again. It then opens a scoped `CSqlFixture` to set three descriptions, runs `update`, and opens further fixtures for the file and its backup. The second scan is pure repetition. The second tree only restates the dump-versus-CSV equivalence on more input. Whether the larger tree's CSV output is pinned somewhere else still needs a look, but this test is about storage, not parsing.

I will fold both into one test, `ScanAndUpdateReplaceOldRowsKeepingACopy`. It scans `kV1` into a fresh `new.mdb`, checks that no backup appears, and compares the sorted dump with the sorted `scan --csv` output. The loading-order comment stays, because it is why the lines are sorted. It then scans into `path`'s `Klassen` and checks the seven rows and the two old classes in the backup. It continues straight into the update part using the same `sql` fixture.

One connection stays open while the `update` verb runs. That should be harmless as long as the fixture holds no open transaction, and reads after the verb should see its writes. The three description updates become one multi-statement `Exec`. That relies on the fixture's `Exec` accepting several statements, as the SQLite layer test already does with `CREATE TABLE ...; INSERT ...`. The backups are read through temporary `CSqlFixture(path + ".bak")` objects instead of named locals, so no handle outlives its single query.

In the failure table I will drop the four usage cases: bare `tables`, `dump path` without a table, `--table` without `--db`, and `--db` with no value. They test argument parsing, not what happens to a database file. The table's point is the exit status and that the file is left as it was. I should check that argument errors are still covered where the command line is tested. If they are not, they belong in such a test rather than here.

Dropping bare `tables` also matters for the failure message. I want to replace the loop that joins every argument with a short label of `argv[0]`, `argv[1]` and `argv.back()`. That label reads `argv[1]`, so every case needs at least two arguments. With the one-argument case gone, the shortest remaining entry is `{"tables", text}`, where `argv[1]` and `back()` are the same element, which is fine. Anyone adding a one-word case later would index past the end, so I have to keep this in mind.

What the tests must still pin down:
- a fresh scan writes no `.bak`;
- a scan into an existing table leaves 7 rows, with none of `f` or `A, "quoted"`;
- the backup holds exactly `f` and `A, "quoted"` in rowid order;
- `update` prints "10 entries saved in Klassen of " followed by the path;
- the three descriptions survive;
- `CSquare` and `Perimeter` are present;
- the backup after the update holds the 7 scanned rows.

Each remaining failure case keeps its status and error substring.